On server databases, finding employees' open INs pulls the full clock record of every open IN back through a self-join, even though only a few are ever due for a forced OUT. That makes each pass slower than it needs to be. The lookup should return only the handful of fields needed to decide which INs are due.

Right now `SqlDialect::openInsByWindow` takes a column list, which is `InOutRow::selectList()`. It gives each of an employee's records the next record's flag and time with `lead()` over a window, then left-joins "In Out" back on record number for rows with "Out" = 0, so every open IN comes back as a whole row. `ClockRecords::openInsByWindow` reads that row with `InOutRow::read`, and each `OpenIn` carries a full `ClockRecord`. The join and the wide rows cost time on every pass. The decision itself only needs the ID, the clock-out flag, the time, the record number and the next record's flag and time. So I drop the join and the aliases. The outer query selects the six columns straight from the ordered subquery, keeping the same filter: "Next out" IS NULL, or "Clock out" = 0 with "Next out" = 0. Rows are read by position 0 to 5. I could keep the join and just pass a narrower column list, but the join itself is the waste.

The same change also touches other code. `OpenIn` now holds the ID, time, record number and next time instead of a `ClockRecord`. The sort by key, time and record number changes to match. `ForcedClockOut::outTime` takes the `OpenIn`, and forced closing returns the due INs with their OUT times rather than finished OUT records. Whatever builds the OUT from a due IN probably has to fetch that IN's whole row by record number; that still needs a look. The cases to check are an employee whose last record is an OUT, an IN followed by another IN, and the fallback when IDs are stored two ways. Tests should pin that this path and `openInsByNarrowRead` return the same open INs, ends and next times.